When the interviewer pauses mid-question ("What are you most proud of?" … "about our roadmap"), the question-tracking logic is scattered across the store's private state and spread through several session methods. That makes it hard to reason about and hard to test. Questions carried across recogniser segments should be continued or stand on their own in a predictable way. That behaviour should live in one testable place.

Today the store header holds the pieces of question intake as loose members: m_automaticTurns, m_lastCaptureTranscript, m_waitingFinal, and m_carriedTranscript. The session code in other files manipulates each of them directly. That code puts carried text before each update and strips the closing mark. It calls TranscriptQuestionTracker::unconsumedText against consumedTranscript, and it clears things on segment start, session start and listening start. Each of those sites has to agree on the rules, and the waiting-final logic is only exercisable through the whole store. debounceTranscript also takes isFinal, which the timer should not need to own once the intake tracks whether a final is waiting.

I am folding all of this into a single QuestionIntake member, m_intake. It has operations for reset, listeningStarted, segmentStarted, record, judge, taken, waitEnded, claim and dropWaiting. I am doing this rather than adding yet another member to the store, which would only widen the tangle. The header swaps the AutomaticQuestionTurns include for the new one and drops isFinal from debounceTranscript. The source files then call m_intake instead of touching raw fields.

The edge cases are these:
- A waiting final whose following words open their own question.
- A waiting final whose next final makes no question with it.
- The wait ending with nothing waiting, after a partial.
- Repeats being suppressed.

Tests should pin these down directly against the intake class.